The local socket server misbehaves when the process runs short of file descriptors. If accepting a connection fails because no descriptor or memory is left, the connection stays queued, the listener stays watched, and the loop spins. Connections can also take the last descriptors the application itself needs. And if the socket file is removed and cannot be made again, the server never retries and never says why. The server should back off briefly in these cases and tell a late connection it is too busy. It should keep retrying the socket and report the failures through an option.

Today `acceptOne` calls `accept4`, and on failure it only marks the queue empty for `EAGAIN`/`EWOULDBLOCK`. It returns true only for `EINTR` and `ECONNABORTED`. When the error is `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM`, the pending connection is still in the backlog and the listener stays in the watch. The next turn finds it ready again and fails the same way, so the loop burns CPU without making progress. Even when `accept4` succeeds, nothing stops a connection from taking one of the last descriptors below the limit, and the application then cannot open the files it needs. Separately, `serve` calls `m_server->restoreSocket()` only when the watch reports the socket gone. If that single attempt fails, nothing brings it back.

For the descriptor shortage I want the listener to rest for `acceptPause` seconds instead of spinning. `pauseAccepting` sets `m_acceptPausedUntil`, marks the queue held back, and takes the listener out of the watch. `acceptingPaused` clears the pause once its time is up. That check has to sit everywhere the listener can come back: at the head of `acceptOne`, in `holdBackOrListen`, and in `close` and `drain`. Without it, a freed slot would put the listener back while the system still has no descriptors. `nextDeadline` must include the pause's end so the loop wakes to resume.

I could have kept a spare descriptor open and closed it to accept-and-drop. But a deadline-driven rest fits the existing hold-back machinery, and it leaves the connection queued rather than dropped.

For headroom, after the peer-user check I ask `DescriptorBudget::leavesHeadroom` whether the new socket's number is clear of `openFiles`. If not, the client gets the `tooBusy()` line in one non-blocking send, and the listener pauses. The socket then closes when it goes out of scope, so the client is answered, not dropped silently. Encoding can throw, so the send sits in a try block. I don't call `refuse` on `room.givingWay` in this path, because nothing is being taken. The peer check stays first, so another user's process is still closed unanswered.

For the socket, I'm adding a `restoreSocket(Deadline)` on the loop. It relies on the server's `restoreSocket` returning whether it succeeded, and on `rebindDelay` and `rebindFailure` accessors. I still need to check those exist with those meanings. On failure it schedules `m_rebindAt`. It reports through `rebindReport` only when the failure text differs from the last one reported, so a steady failure is not logged every retry. On success it clears the schedule and reports `nullopt`, but only if a failure had been reported. `serve` runs the restore when the watch fires or when `m_rebindAt` has passed, and `nextDeadline` considers `m_rebindAt`.

The header needs the new options (`openFiles`, `acceptPause`, `rebindReport`) and the state members. `maximumFittedReplies` becomes an option defaulting to `DescriptorBudget::maximumFittedReplies`, because drained replies each hold a descriptor and the application should size them from its limit. The other socket loop gets the same treatment.

Tests with the virtual clock should pin down the following:
- A small `openFiles` makes a connection receive the too-busy line and close.
- The listener stays out of the watch until exactly `acceptPause` has passed, even when a slot frees in the meantime.
- `nextDeadline` reports the pause's end.
- A failing rebind is reported once per distinct reason.
- The rebind is retried at the delay, and success after a failure reports `nullopt`.